The server always listens on every address for each of its ports, so an administrator cannot bind POP3, SMTP and their TLS ports to chosen interfaces. A setting Listen should take a comma-separated list of IPv4 or IPv6 addresses, with an empty list meaning all of them. A bad entry should stop startup with a clear message. Delayed answers are also too narrow: a wait can only end by sending one fixed reply. Login throttling needs to run any follow-up work after a wait instead.

Today the manager keeps a fixed array of four listeners, built by MakeListeners in the constructor: POP3 and SMTP, each plain and with TLS from the first byte. Listen binds each one to QHostAddress::Any. A socket listens on one address or on all of them, so serving a chosen set needs one listener per port per address. I am replacing the array with a vector of listeners and creating them inside Listen, from the parsed addresses. That makes MakeListeners and its call in the constructor go away. IsListening already loops over listeners_, so it carries over unchanged. The parser trims each entry, strips IPv6 brackets and skips empty entries and duplicates. It throws Failure for text that is not an address. TLS ports with an empty setting are still skipped. If Listen could ever run twice, the vector would have to be cleared first; that needs a look.

SendReplyAfter stalls input through stalled_ and then sends one text. The new per-address login back-off has to do more than that, so I am generalising it to After, which runs a callback. When ms is zero or less, it runs the callback at once. When the session is gone, it does nothing. The timer checks Serial so that a client who left is not served. After the wait it marks a Turn, then calls Touch so the sweep does not count our own wait as the client being idle. The callback may call After again before Resume runs. The stalled_ comment has to follow the new name.

Tests should pin down several things: one listener per address and port, the error for an invalid entry, an immediate run for ms of zero, and no run once the session has been replaced. They should also check that input stays held until the callback finishes, including when the callback chains another wait.